The test suites carry several cases the maintainers want gone, among them the ISP flash-and-EEPROM write-then-read round trip. Some of these cases probably overlap coverage kept elsewhere. The wanted outcome is a smaller suite that still builds and passes.

The ISP test file ends with WriteThenRead.FlashAndEepromRoundTrip. It enters programming mode, writes 0x3C to flash at 0x0155 and waits 10 ms, then writes 0xC3 to EEPROM at 0x2A and waits 10 ms. It then checks both values read back and that the neighbouring flash byte 0x0154 still reads 0xFF. The same cleanup covers other suites. The run tests lose the protected-target double-erase case, the EEPROM-image case, the `port` field of the Endings table and the `withSync` helper. The chip tests lose the absent-chip, call-tracing and signature-of-model cases. I am deleting the whole case rather than cutting it down, because a partial round trip would only repeat checks that probably live elsewhere.

Once it is gone, the ProgrammingEnable test is the last one before the namespace closes. I still need to check whether helpers such as testsupport::enterProgrammingMode or AttachedChip's sleepMs use become unused. If they do, I either drop them or accept them as still shared. I also need to check that no fixture or include existed only for this case. Success means every remaining suite compiles cleanly and passes without the removed cases.